Autosaved moves are restored on the wrong level. At start-up, whatever moves were autosaved get loaded into the replay buffer of the level that happens to open, even when that is another level or another collection, for example one named on the command line. The saved moves are then thrown away regardless. I want autosaved moves replayed only on the level and collection they were made on. For any other level they should stay stored until that level is opened again. Otherwise a session's unfinished work is either replayed as nonsense on a foreign level or silently lost.

Today `RestoreAutoSavedMoves` reads `SETTING_AUTOSAVED` and deletes it straight away. If the text is non-empty, no longer than `MAX_HISTORY_MOVES`, and a level is loaded, it fills the redo stack with the moves reversed and sets the speed to `SPEED_REDO`. Nothing records which level the moves came from, so the check cannot be made. The shutdown side, `AutoSaveMoves`, is getting the matching half. It now writes the 1-based level number and the collection's source path next to the moves, under `SETTING_AUTOSAVED_LEVEL` and `SETTING_AUTOSAVED_COLLECTION`.

On restore, I consider the moves to be the level's own only when both tags exist, the stored level equals `loadedIndex_ + 1`, and `IsCurrentCollection` accepts the stored path. That helper compares absolute paths against the program folder, and treats two empty paths as equal. If either tag is missing, the data is probably in the older format and belonged to the last session's collection and level. Start knows whether it opened something else: `opened` is true when a collection was opened explicitly. So it passes `!opened` as the fallback. When the moves are not the level's own I return without touching the store. When they are, I forget all three keys first and only then run the existing validity checks. That way empty, oversized or level-less data is still cleared, as before.

Clearing now happens in two places. `LeadToCollectionSelection` used to delete only the moves string. It must drop the tags too, or a stale level number could outlive its moves. That is why a single `ForgetAutoSavedMoves` deletes all three keys. Start also calls `ReadTickOptions` before `SetSpeedIndex`, so the tick options are read once before the timer runs. That belongs to the tick-options work in the header, not to autosave.

A test should cover several cases. Tagged moves for level 3 of collection A must survive opening level 5 or collection B, and be replayed and then removed when level 3 of A opens. Untagged moves must be replayed when the last collection is reopened, and kept when a collection was opened explicitly. A path given relative to the program folder and the same path given absolute must count as the same collection. A tag present with an empty moves string must still be cleared on its own level.